The MEMBERS command expands every followed Member-Delegate, whoever is asking. If a member packet I can read delegates to a private group's member packet I may not read, the reply lists that private group's members to me anyway. A requester should see only the members reached through packets they may read. Each delegate they may not read should appear as its own "Member-Delegate: …" line in place of its members. Authentication must keep expanding every delegate as it does now.

Today resolve_members and resolve_members_from_coordinate walk the seal headers through process_seal_headers. Every followed delegate (pinned, dynamic, or on a dynamic path) goes straight into follow_delegate with no regard for who asked. The MEMBERS handler calls these same functions, so it leaks members of packets the requester cannot read. I can't just make the normal resolvers permission-aware, because authentication relies on them expanding everything. So I'll put an optional reader and an `unexpanded` list on ResolutionContext. When a reader is set, process_seal_headers checks Read permission on the delegate's member-packet URC, including the pin when there is one. A failed check counts as a refusal. On refusal it records "Member-Delegate: <value>", deduplicated and in first-seen order, and skips expansion.

New entry points, resolve_visible_members and resolve_visible_members_from_coordinate, return members plus unexpanded lines. The existing functions keep their signatures. The handler switches to the visible variants and prints unexpanded lines after members. The root itself still goes through the normal access check, so a forbidden root stays an error. Tests should pin down that alice sees her friend, carol's open member and the priv delegate line, and that ring0 sees the hidden member expanded. A forbidden root must still give an error, and authentication must still reach priv's member through the team's delegate.